The loader test that rejects an entry point outside executable code pins the entry to a fixed address and expects an exact message containing it. That ties the case to one layout of the test binary. It should keep proving the entry lands in the non-executable segment even if that layout moves.

The "entry in data" case in RefusesWhatItCannotRunAndSaysWhy writes 0x401000 into kEntry. It then expects the full text "entry point 0x00401000 is not in an executable segment". Nothing ties that constant to the fixture. If the second program header's vaddr isn't 0x401000, the entry may fall in a gap rather than in a segment. The loader would then probably still refuse it, but perhaps for a different reason, and the case wouldn't exercise what its name claims. The exact address in the message is also brittle.

The entry should come from the fixture itself. I'll read the vaddr of phdr(b, 1), the way the overlapping-segments case already writes to that field with put32, and put it in kEntry. That places the entry at the first byte of that segment, which the case calls data. The expectation then only needs the invariant phrase "is not in an executable segment". This relies on a get32 reader existing next to put32, which still needs a check. If it's missing, I'll add it.